The main frame window cannot yet bring back how the user left it. It can report its outer rectangle and save the layout of its docking bars. But it cannot be shown maximised, cannot say whether it is maximised, and cannot give the size it would have when not maximised. It also cannot be placed at a stored outer rectangle or have a saved bar layout put back. Without these, the program cannot save the window's place, size, maximised state and bar layout and restore them at the next start. Restoring should give back exactly the rectangle that was saved.

Today CFrameWnd::ShowWindow only toggles visibility: any non-zero command calls setVisible(true), so there is no way to open the QMainWindow maximised. GetWindowRect reports the outer rectangle, frame included. MoveWindow takes a position and size, but nothing sets the outer rectangle in a way that matches what GetWindowRect returns. SaveDockState writes out saveState(), and IsDockStateReadable checks a blob, but nothing applies one. To save and restore the window between runs I need four things: a maximised check, the normal rectangle, an outer-rectangle setter and a dock-state restore.

For maximising, I treat SW_MAXIMIZE in ShowWindow as a call to showMaximized() and keep the old behaviour for every other command. That means pulling in the window definitions header for the constant. IsMaximized simply asks the widget.

The normal rectangle is the tricky part. Qt's normalGeometry() gives the client area without the window manager's frame, while GetWindowRect returns the frame rectangle. When the window is not maximised I can just answer GetWindowRect. When it is maximised, I take the frame margins from the current frameGeometry against geometry and add them around normalGeometry. This assumes the decoration is the same size in both states, and I say so in a comment. SetWindowRect works the other way round. It moves the widget to the rectangle's top-left, since move() positions the frame. It then resizes the client by the rectangle size minus the frame extras, clamped to at least 1 so a tiny or zero rectangle never becomes a negative size. Before the window is first shown, the frame and geometry probably match, so the extras are zero; this needs a look on real platforms.

RestoreDockState returns false and changes nothing when there is no widget, the blob is empty or IsDockStateReadable rejects it. Otherwise it passes the bytes to restoreState and returns that result. The header needs the new declarations. The caller that saves and loads settings still needs to be wired up, probably elsewhere.

Tests should pin down three things. A rectangle set by SetWindowRect must come back the same from GetWindowRect on a shown window. GetNormalWindowRect must match GetWindowRect when the window is not maximised. RestoreDockState must return false for an empty or unreadable blob and round-trip what SaveDockState produced.